Dragging files from a file manager onto the player's main window should add them, but today the window does nothing with a drop. Worse, a text field or combo box under the cursor may take the dropped path as its text. I want dropping files anywhere on the main window to hand them to the playlist's adding logic, and no child widget should treat a dropped file as text. The window interface also needs a hook so that a list file just saved can join the favourite lists, even though that menu does not exist yet.

MainWindow builds its toolbar and status bar in the constructor and overrides show, close, change and eventFilter, but it has no drag handlers and never calls setAcceptDrops. Dropped files therefore either go nowhere or land in whichever child widget accepts drops itself. Line edits and editable combo boxes usually accept text drops, so a file URL can end up as their text. The Areas object already owns a listAdding area, and that is the natural place for the logic that decides whether a drag is acceptable and what a drop adds. MainWindow only has to forward dragEnterEvent and dropEvent to listAdding.dragEnter and listAdding.drop.

To make the window the only drop target, I walk findChildren<QWidget*>() once, right after the toolbar and status bar are built, and turn off acceptDrops on each child whose window() is this one. Then I turn it on for the window itself. The window() check leaves alone any child that is a separate top-level window. Widgets created after this loop are not covered, and Areas is constructed after it, so I should probably check whether anything it creates accepts drops. Doing one sweep is simpler than installing event filters on every edit.

The WindowSteps interface gains a pure virtual addFavoriteList. MainWindow must override it, and for now the body is empty because the favourites menu has not arrived yet. A separate helper, holdsLineBreak, flags names with CR or LF, since such names would break list files. The drop or save paths probably use it, and that needs a look. Tests should check that a drop over an edit adds tracks instead of setting its text, and that a file name containing a line break is refused.